Two problems with render tasks. First, a slot that receives a task's result may clear the render queue. The task is blocked waiting for that same slot, so the clear cannot wait for the task. Afterwards the task goes on, touching the engine and sending more signals. A task must instead stop cleanly, send only its finished notice, and not report a failure on top of an outcome it already gave. Second, file saves and batch renders build the whole full-size picture in memory before writing it. They should write the output file directly, band by band.

Today a task's run asks for the keystoning once, calls process(), which locks the engine mutex, creates or updates the target and renders into a PixelDataPtr, and then hands the pixels to sendResult(). Delivery goes through invokeOnEngine or runOnEngineThread, which run on the main thread and block until done. The only way out of the queue is onDroppedFromQueue, and only for tasks that never started. If a slot reached through one of these blocking deliveries clears the queue, the task is both running and waited on by its own receiver. Nothing tells it to stop, so it keeps delivering and may report failure for a request that was already answered.

I want a cancellation state that the main thread can set while the task waits. cancel() and isCancelled() go on the base class. Once the flag is set, invokeOnEngine lets only "processingFinished" through and runOnEngineThread does nothing. In run(), failRun() then skips processingError and onProcessingFailed, and renderAndDeliver skips sendResult. Some requests are split into two tasks forming one turn, so the flag is a shared_ptr to an atomic bool. shareCancellation() makes the second task point at the owner's flag, and a part whose partner is already cancelled does not start. A private deliverOnEngineThread lets the engine know which task is delivering, so the clearing code can cancel that task instead of waiting for it. The engine side still needs to make use of that, and I have to check how it identifies the delivering task.

For the memory problem I split the render into a hook, renderAndDeliver. By default it calls process() and then sendResult(), which keeps the preview path as it is. The file-form save task and the batch task override it to render straight into the file through the target's SaveOutputImage. withTarget holds the engine mutex, brings the target up to date, runs the action and releases the target, so process() and the file writers share the same locking. It returns false without running the action when there is no target. That is better than having each subclass copy the mutex-and-target code. The save task also needs a guard that its save notice is sent only once, because the answer may now come from the cancel path or from the normal path.

Edge cases: a task cancelled between processingStarted and the render sends processingFinished and stops. A task cancelled during the render still gets processingFinished but no result and no error. onDroppedFromQueue must not report failure if the outcome was already given. Tests should cover:
- a slot that clears the queue while receiving a delivery, with no deadlock and only "processingFinished" sent afterwards;
- cancelling one part of a shared turn stops the other part;
- a file save sends its completion notice exactly once.